The server's runtime header defines its own Job and ThreadPool. Other server code needs a pool of worker threads, a socket address type, and locking that a thread-safety analysis can check. Today the pool lives only inside the runtime, so it cannot be shared across the project, and its locking is plain standard mutexes that the analysis cannot see. The pool should be shared project-wide so other parts can use it. The runtime should keep working exactly as it does now.

The runtime header defines a move-only Job wrapper and a ThreadPool class. The pool holds a mutex, a condition variable, a deque of jobs, a stopping flag and a vector of threads. Runtime owns two of these pools, workers_ and blocking_, and reports the size of the blocking pool through blocking_threads(). Because the types live here, anything else that wants a pool has to include the runtime header. That ties generic code to the server. The RPC source is also moving to a project Mutex with GUARDED_BY annotations and to a shared socket-address header, so the pool belongs with those base utilities.

I'll drop the local Job and ThreadPool and include the shared thread_pool header from core/base. Runtime keeps the same member types and the same accessor calls, so nothing that uses Runtime should need to change. The only requirement is that the shared pool offers the same interface used here: construction from a thread count, post taking a Job, and size(). I still need to confirm that the core version matches, including the destructor draining the queue before it joins. Most of the old standard-library includes go away, because nothing left in this header uses them. I'll also add a comment on the two pool members: they never change after construction, and each pool guards its own queue, so Runtime itself needs no lock.

The pool's own source file probably has to move or be deleted along with this, and the build rules need updating. Tests should check that posted jobs run on the worker and blocking pools. They should also check that destroying the runtime finishes queued jobs first, and that blocking_threads() still reports the configured count.